Three test files each carry their own copy of a recv hook that counts the bytes sessions take off their sockets. Each copy is built on global state and has to be set up and torn down by hand. The routing helper should offer byte counting itself, so tests stop duplicating it and stop sharing globals.

Today the POP3 robot test, the line-reading test and the SMTP reply-timing test each define a global counter, a global pointer to the routes object, and a `CountingRecv` that dereferences that pointer to reach `base().recv`. Each test points the global at its routes, installs the hook through `table().recv`, and nulls the pointer when done. If the pointer is null while the hook is still installed, the call crashes. The three copies also differ only in their names. I am moving the hook into ScopedWinsockRoutes as a static `CountingRecv`, next to `RoutedConnect` and `RoutedBind`, and giving the class an atomic `m_received` behind `CountReceived`, `Received` and `ResetReceived`.

The static hook reads `g_active`. When no routes object is active, it falls back to `SystemWinsockApi().recv` rather than dereferencing null. It counts only when n > 0, so errors and EOF add nothing. Each test then calls `CountReceived()` when it sets up its routes and reads `Received()`. `DripReply` and `SendTaken` become members so they can reach `routes_`/`routes`, and POP3 copies the count into `m_received` before the routes object goes away. The existing byte-bound and spin-until-taken assertions should keep holding unchanged.